In the KRV window, Tab skips the read-only fields: position, system version, the delay and speed readouts, sensor type, angle, the PID values, level, and the rest. A keyboard user cannot reach them to read or copy a value. Each read-only field should be a Tab stop in its place in the layout, between the controls before and after it, on whichever page it sits. Disabled fields should still be skipped. The other windows and the KRN control-method editor should follow the same rule, so keyboard navigation is consistent across the application.

The KRV layout test walks the focus order by hand. It starts at the window and calls nextInFocusChain until it comes back round. It collects each widget's object name and adds the Index to jog buttons, because several of them share a name. It then checks that a given sequence appears in rising order. That is the raw focus chain, not the set of widgets Tab actually lands on. It says nothing about whether a read-only QLineEdit is reachable, and nothing about what sits directly next to it. The main-window layout test has the same hand-rolled loop, with a guard counter.

The behaviour wanted is that read-only fields take Tab focus in table order and disabled ones do not. The fix itself is probably in the control-table builder's handling of ReadOnly rows, plus the focus Qt passes on when a control disappears. That still needs a look. On the test side, I want one shared way to ask for a window's Tab stops, so each test file stops walking the chain itself. The tests will use tabChain, tabWalk, activated and pressTab from a common tabstops header. Here I keep the jog-index naming in a small tabStopNames wrapper over tabChain, and the existing order test goes through it. That order test now checks Tab stops rather than every focusable widget. Its sequences should still hold, and I will confirm that when it runs.

For the read-only fields I prefer a data-driven table of (before, field, after) triples over one long expected list. A triple pins the field's exact position and gives a precise failure message per field. It also covers fields on pages that are not shown, like the text6 PID group, the slowdown readouts, and textKRxLVL beside buttonSetKRVaddress, because tabChain covers the whole window. Some fields sit next to each other, such as textKRxAfritA and textKRxAfritB, or textMaxSpeed and textMinSpeed after sliderMinSpeed. Chained rows describe those. The jog button in a row is written with its index, as buttonKRxRotate7.

The test first looks the field up as a QLineEdit and asserts it is read-only. That way a stale row naming a renamed or editable control fails loudly instead of passing by accident. It then requires the field to have a neighbour on both sides, with index greater than 0 and below the chain length minus one, before comparing them. A field missing from the chain then reports "not a Tab stop" and never indexes out of range.

The table checks structure, but not what a user meets with the keyboard. So a second test activates the window and presses Tab from buttonStart through the shown controls up to buttonReadValues. That walk must include txtPosition, textSystemVersion, textTrackRelay and the delay readouts, and must not include the disabled address field. This catches a read-only field that is in the chain but rejected by Qt's own Tab handling, and a hidden page leaking into the shown order.

Alongside this, the main window's test should state its full chain through the helpers and confirm by pressing keys that the read-only textKRVaddress is reached. The KRN editor should show textSpoorRelais first and textKRV between textDCCaddress and radioCM(1) for both control sets. The control-table test should check a small form with read-only, hidden and disabled fields. It should also check that focus handed on from a vanished control passes the read-only fields for one that takes input. The existing focus-loss test should also assert that the new focus widget is enabled, visible and takes Tab focus.